A few broken or hostile files can still hang or end the player at startup. A PNG icon whose header claims enormous dimensions makes the player try to decode many gigabytes. A large but valid icon gets passed to the window system, and an X server drops the connection over it. A shader path that is a FIFO, a link to /dev/zero, a directory or a huge file can block or exhaust the reader on start and on R. A track name that points outside the demo directory is accepted. Each of these should be skipped or refused with a readable reason, and the demo should keep running.

Today the startup fault test covers a broken icon only with a file that is not a PNG at all ("GIF89a, not a PNG at all"). That case is easy, because the decoder rejects the signature at once. The harder input is a well-formed PNG whose IHDR lies. I plan to build it from the 2 x 2 red PNG: overwrite width, height, bit depth and colour type so the header claims 60000 x 60000 at 16 bits per channel with RGBA, and recompute the chunk CRC over those 17 bytes so the decoder does not reject it early. Decoded, that is about 28 GB. The player has to look at the header and give up before it allocates. I will swap this file into the existing loop over present and absent files, so its expectation that the demo plays on now covers the hostile case too.

The second icon problem is legitimate size. The window system is handed raw RGBA. A 2048-pixel-square icon is 16 MiB, which an X server refuses in one request, and the program ends on it. The player caps the icon side at 1024 pixels and skips anything larger. The new test encodes a real 2048 x 2048 image, names it in the configuration, waits half a second after the window appears, then checks that the player is still running and has no icon. A 1024 cap leaves room below the limit rather than sitting on it.

For shaders, the R-key path calls Helpers::readFile on both files and rebuilds with whatever comes back. A FIFO with no writer blocks that read forever. A symlink to /dev/zero never ends. A directory reads as nothing. A multi-megabyte file is read in full. The rebuild moves to the shader object reading its own sources, and the reader has to check the file type and size first. It reports "not a regular file", "a directory, not a file" or "larger than 1048576 bytes", and the caller logs the message as an error. rebuildOnSave uses a readFile variant that returns an error string, so a save that is still under way stays quiet as before.

The shader test has to drive this through one running player. It replaces the fragment shader with a FIFO via mkfifo before start. It then swaps in the /dev/zero link, a directory and a 2 MiB file, pressing R for each. After every step it waits for a frame where the log has gained one line and the top line's rendered mask matches "[ERROR] cannot read shaders/fragment.glsl: " plus the reason. The top-right pixel must be black and the player still running. Last, the good source goes back, R is pressed, and green must appear, which proves the refusals left nothing stuck. The first frame is saved as a PNG to help with debugging.

Track names matter because the sync library writes files named from them. A name like "/../../outside/evil" would save outside the directory. The library now has a name check and refuses to save such names. The player should skip the track with "is an absolute path: skipped". Where that message appears depends on the mode. In release mode there is no log overlay, so it goes to standard error exactly once, with an empty standard output and exit code 0 after a close request. In editing mode it is the top line of an eight-line log.

The test should also make sure the good "fade" track in the same list does not stop the refusal from being reported. Every case but the release-mode one must end through closesCleanly, so that a skipped input cannot leave the process in a bad state.